The batch point sampler (`samplePointRuns`) writes densities, shape values and colours back along three separate paths. Finite runs go straight into the caller's arrays. Other runs are zeroed first and then scattered. Colours are zeroed and scattered on their own. Each path is correct for its case, but the promise that a batch answers exactly like asking one point at a time is implicit and hard to check. That includes passing one array for both densities and shape values, and points that are not finite. I want one plain write order per point that makes this promise obvious, and a test that holds it.

Today each batch of up to kDensityBatch points is packed into a run of finite points. An index array remembers where each one came from. Then the code branches. When every point is finite and the densities and shape-value arrays differ, it sets `whole`, and `sampleDensities` writes straight into the caller's memory. Otherwise it samples into the local `d` and `s`, zeroes the caller's slots for the whole batch, and scatters the run back through `index`. Colours follow their own route: zero all n slots, then scatter the gradient colours over them. If I read it closely, the shared-array case comes out right, because the shape value is written after the density. But that only holds because `whole` is forced off when the two pointers are equal and the scatter loop happens to write shapes last. Nothing says so, and nothing tests it.

I want a single writer in the order a one-point query would use. So I will always sample into the local `d` and `s` and drop the direct-write shortcut. Then one loop over the n points writes, for each point, its density, then its shape value, then its colour, with zeros for a point that took no sample. That makes "one array is left holding the shape values" a plain consequence of the write order, and I will put it in a comment. I considered keeping `whole` and just documenting it. But the gain is a copy of at most twice kDensityBatch floats, and keeping it means two write paths that must agree forever. The zero-then-overwrite passes also go away, so each slot is written exactly once.

To drop the index array, I will keep a per-point `sampled` flag. The write loop carries a second cursor `j` into the packed run and moves it only on sampled points. Colour handling folds in too. The colouring check, `colours != nullptr` combined with `colourFromGradient`, can be computed once outside the batch loop. `positions` only needs to exist inside the colouring branch. When colours are given but no gradient is used, every colour is zero, as it is now.

Edge cases to keep: a point whose scaled position is not finite still answers zero in every array it asks for. A batch with no finite points still calls `sampleDensities` with zero, as it does now. Any of the three output pointers may be null. The same densities/shape-value aliasing must also hold on the other entry points. `samplePoints` and whatever `sampleMany` routes through still need a look to make sure they reach this function and don't have their own fast path.

The test should build an effect whose densities and shape values differ, for example smog. It calls `sampleMany` with the same array passed for both outputs and one point made infinite. Each entry must then equal the shape value from `sampleAt` on that point, and the infinite point must read exactly zero. It should also require at least one point where density and shape value differ, so the check cannot pass trivially.